A user's message in the chat thread shows a small tile for each attached file. Every tile that is not a picture or video is drawn as a red document icon labelled "PDF", even when the file is a Word document, a spreadsheet, a zip or a plain text file. The label misleads people about what they sent or received. Each document tile should show a short label that matches the real file type: its extension, or a sensible reading of its MIME type. Files of unknown type should fall back to a generic label. The red colour should stay for PDFs only.

At present the `Tile` in the user attachment preview takes a kind, a url and a tap action. When the kind is `AttachmentKind::Document`, `paintEvent` draws the document SVG tinted `0xDD3333` and calls `badge(u"PDF"_s, ...)`. So "PDF" and red are fixed, and the `ChatFile` itself never affects how a document tile looks. The cause is plain: the tile has no information about the file beyond its url, so it cannot label the file any other way. The document kind also covers more than files that really are documents. `buildUserAttachmentPreview` treats any url that `StorageService::isOwnDownloadUrl` rejects as a document, whatever type the file has.

I will work out the badge text once, outside the widget, from the `ChatFile`, and pass it to the tile as a constructor argument. The tile stores it in `_badge`. Passing the whole `ChatFile` into the tile would also work, but the tile only needs the string, and a free function `documentBadgeOf` can be tested without painting anything. The name and extension helpers in `app/utils/attachment_name.h` (`displayAttachmentName`, `attachmentFileName`, `attachmentExtension`) probably already handle the stored-name conventions. Reusing them keeps this consistent with the rest of the app and avoids parsing names here again.

The order of sources matters. The first choice is the extension of the display name, because that is what the user named the file. Next comes the extension of the file name taken from the url, for files whose name has been lost. Last is the MIME subtype: I take the part after the slash, drop any `;charset=...` parameters, and accept it only if it is one to five ASCII alphanumerics, uppercased. That accepts "pdf", "csv" and "zip". It rejects "vnd.openxmlformats-...", which would be useless as a badge. "plain" is a poor label for text, so it becomes "TXT". Whatever the source, an empty result or one longer than five characters becomes "FILE". This keeps the badge inside a 50-pixel tile and gives unknown types a neutral label. I assume `attachmentExtension` returns the extension uppercased so it matches "PDF"; I still need to check that in the helper.

For the tint, I keep red only when the badge is exactly "PDF" and use slate `0x475569` for everything else. That way the colour never contradicts the label. Pictures and videos still get the badge computed and passed in, but their paint path returns before the document branch uses it, so they look the same as before.

When I build the tile, I also give document tiles the object name `documentTile` and set their accessible name to the badge. Screen readers then announce the file type, and tests can find the tile and read its label without inspecting pixels. The call site in `buildUserAttachmentPreview` is the only place the constructor changes. I need to include `QRegularExpression` for the subtype check, and the regex should be a static so it is compiled only once.

Tests should check `documentBadgeOf` for these cases:
- a ".docx" display name gives "DOCX";
- a nameless file whose url ends in ".csv" gives "CSV";
- a nameless, extensionless file of type "application/pdf" gives "PDF";
- "text/plain; charset=utf-8" gives "TXT";
- a long vendor MIME type gives "FILE";
- an extension longer than five characters gives "FILE".

A widget test should also build a preview with a non-PDF document and check that the `documentTile`'s accessible name is its extension, not "PDF".